The vault test helper `runInMountNamespace` repeats, word for word, the mount-namespace setup that the shared filesystem test helpers already do. That setup means unsharing the mount namespace and making every mount private. I want a single copy of it, so that a fix or a changed failure message only has to land in one place.

Right now `runInMountNamespace` runs its body through `runOnWorker`. On that thread it calls `unshare(CLONE_NEWNS)`, then remounts "/" with `MS_REC | MS_PRIVATE`. If either call fails, it records an errno-based message and returns without running the body. `fstest::runInPrivateMountNamespace` does exactly the same on its own `std::thread`. The only real difference between the two is which thread runs the work. So I'll pull the two syscalls into a small helper in the fstest header that acts on the calling thread and returns an empty string or the reason for failure. Both callers keep their own threading and run the body only when the returned string is empty. The vault header then has to include "FsTestHelpers.h".

The failure texts stay identical, so callers that skip based on them behave as before. The worker still has to be the thread that unshares. This is why the helper works on the current thread and does not spawn one of its own. Existing namespace tests should keep passing unchanged. It's worth checking that a failure still prevents `body` from running.